When the world retarget method is chosen, skeleton pairing acts exactly as it does for the local method. Left toes get mixed up with other bones, numbered necks are not told apart, and two rows of one chain can end up paired with the same source node. Under the world method, the pairing should handle these cases correctly. The local method should keep pairing as it always has.

Today LoadReference calls PairSkeletons with the model nodes, the node count, the reference nodes and m_marks, and nothing else. When m_options.pairSameNames is set, it then calls SameNamePartners on the grid values. The grid printer makes its own SameNamePartners call to count same-name matches. None of these calls knows the retarget method. The world method needs stricter pairing: it must tell left toes and numbered necks apart, and it must not give one source node to two rows of the same chain. I plan to give the session a single PairingRules() accessor. It returns WORLD_PAIRING_RULES when m_options.method is RETARGET_METHOD::WORLD and a default-constructed PAIRING_RULES otherwise. The rules type and the constant come from the pairing module, which the session header now includes.

The rules have to come from one place so that LoadReference and PrintGrid never disagree. If they did, the same-name count printed in the grid could differ from what LoadReference actually applied. LoadReference computes the rules once and passes them to both pairing calls. The default rules must keep local pairing unchanged. A test should load the same skeletons under each method and check three things. Under world, left toes and numbered necks are told apart. Under world, no source node is shared within a chain. Under local, the partners match what they were before.